Text drawn onto image canvases always goes through cairo, glyph by glyph, and the same glyphs get rasterised again on every run and every page. That is slow for text-heavy documents. Glyph origins also cannot be placed finer than cairo allows. The font face should supply anti-aliased, unhinted coverage bitmaps for a glyph under a given device transform, at a few subpixel horizontal offsets, with a bounded cache per face. A canvas could then build one mask per run from those bitmaps. Faces that cannot be drawn this way must say so, so that callers can fall back to the current path.

Today a `PdfFontFace` holds a cairo font face for drawing and a FreeType face, `m_lookupFace`, used under `m_lookupMutex` only for lookups such as `advanceWidth`, which loads with `FT_LOAD_NO_SCALE`. Nothing hands out pixels. The canvas side is getting a routine that sums glyph coverage into one A8 mask per run, and it needs the face to produce that coverage. It computes each glyph's device origin, splits x into a whole pixel and a phase out of `kSubpixelPhases`, and asks for all the bitmaps of a run at once. If the face answers false, the canvas falls back.

I plan to rasterise with the FreeType face I already have. I set a fixed 64-pixel em and put the whole linear part of the run-to-device matrix, divided by 64, into `FT_Set_Transform`. That one path covers rotation, skew and mirrored text. Setting the char size to the device size would only cover plain scaling. FreeType's y axis points up and the device's points down, so the matrix becomes {a, c, −b, −d}, and `top` is the negative of `bitmap_top`. The phase offset goes in through the transform's delta in 26.6 units, as `phase * 64 / kSubpixelPhases`. I load with no hinting and no embedded bitmaps, require an outline, and render in normal grey mode. I reset the transform straight afterwards because the face is shared with lookups. The `NO_SCALE` advance query does not depend on the char size, but other callers of this face probably still need checking. Rows are copied out one at a time, and negative pitch has to be handled.

I don't use cairo's own glyph cache because cairo decides positioning itself and gives no per-run coverage to combine. The cache is keyed first by the exact four doubles of the matrix, through `MatrixHash`, and then by `glyph * kSubpixelPhases + phase`. Entries are `shared_ptr<const PdfGlyphBitmap>`, so a caller's bitmaps stay valid even if the cache is cleared later. The limit is 4 MiB of coverage, with 64 bytes counted per entry as overhead. It is checked at the start of a call, and when it is exceeded the whole cache is dropped rather than managed as an LRU. A single large call can therefore go over the limit before the next call clears it, which is acceptable for a cap this simple.

The call fails as a whole in several cases: synthetic bold or oblique (this path cannot reproduce them), `glyphs` and `phases` of different sizes, a glyph index at or above `m_glyphCount`, a phase out of range, or any FreeType failure. Failing whole keeps a run from being drawn half one way and half the other. The bitmaps that were already rendered stay cached, and that is harmless. A glyph with an empty outline, such as a space, renders to an empty bitmap and is still returned. The canvas skips zero-sized bitmaps itself.

The header needs `PdfGlyphBitmap`, the phase constant, the public `glyphBitmaps` declaration, and the cache members, which must be mutable because the method is const. The source needs `FT_OUTLINE_H` and `<cmath>` for `std::lround` in the fixed-point conversion.

Tests should pin down several things. An identity-like matrix gives a bitmap whose `top` is negative for a cap-height glyph. A flipped matrix mirrors it. Phase 2 shifts the coverage about half a pixel compared with phase 0. A repeated request returns the same pointer. Synthetic faces, glyphs out of range and mismatched sizes return false. A cache filled past the limit starts afresh while earlier bitmaps held by callers stay intact.